Saving a checksum file after listing a very large folder (around 100,000 files) is sluggish. Working out the default folder to offer in the save dialog takes noticeable time. Worse, once the dialog shows a folder with that many files, it freezes the main window for seconds. The save should feel immediate whatever the list's size. The dialog should open and browse without stalling. It must still suggest the same deepest folder shared by all listed files, and the window must still close cleanly after the dialog has been used.

Two things in this file are slow. The first is `CommonFolder`. For every file row it builds a `QFileInfo`, takes `absolutePath()`, splits it on '/' into a `QStringList`, and compares that list part by part with the running common list. With 100,000 rows that means 100,000 file-info objects, 100,000 list allocations, and many small string copies, just to get one prefix. The second is the save dialog. `SaveFileDialog` creates a plain `QFileDialog` with Qt's default icon provider. To give each file its icon and type, that provider asks the MIME database, which opens and reads each file on the GUI thread as the folder is listed.

For `CommonFolder` I keep a single `QString` as the common folder instead of a list. For each row I take the folder as a `QStringView` up to the last '/', so nothing is copied. Then I truncate the common string at its last '/' until the folder starts with it at a part boundary. That means either the folder ends exactly there or its next character is '/'. This boundary test matters: without it, "/a/bc" would wrongly keep "/a/b" as common. I only skip `QFileInfo` when the name is plainly absolute: it starts with '/' and contains neither "/." nor "//". The "/." test rules out "." and ".." parts, but it also sends hidden names down the slower `absoluteFilePath()` route. That is correct, just not fast. When nothing is left in common, the result is still "/". Splitting `absoluteFilePath()` at its last '/' gives the same folder as the old `absolutePath()`, except for a file directly under root, where it gives an empty folder rather than "/".

For the dialog I could turn off icons through dialog options. But the type column would still ask the MIME database, and the icons are worth keeping. So I give the dialog a small `QFileIconProvider` subclass. It picks the icon from whether the entry is a folder. It names the type from the suffix alone: "Folder", "File", or "%1 file", all translated. Nothing is read from disk.

The dialog does not own its provider, so the form holds it in a `unique_ptr` member, declared in the header with a forward declaration of `QAbstractFileIconProvider`. The catch is lifetime. `SaveDialog` is a child of the form, so `QObject` would delete it only after the form's members, including the provider, are already gone. The destructor therefore deletes `SaveDialog` first. The provider must also be set before the dialog lists any folder, so I create it right before constructing the dialog.

Tests should pin down `CommonFolder` cases: sibling folders sharing a textual prefix, such as "/a/b" and "/a/bc", files directly under root, names with "." or ".." parts, and relative names. All should match the old results. The form should be destroyed cleanly after the save dialog has been opened. The benchmark program should show the dialog opening without a long stall on a 100,000-file folder.